The test and benchmark code carries copy-pasted setup: several fixtures build the app's folder layout by hand, several tests repeat the steps that place the rig's master as "mostrecent.mast", and this benchmark wraps kvbench::setUpApp in a one-line alias. Consolidate the duplication so that each setup lives in one place.

In this benchmark file an anonymous-namespace setUp() does nothing but return kvbench::setUpApp(). BM_OpenDataFile96x4IntoThreePaintedViews and BM_LiveAmplificationRedraw384 call it and skip with "the controls could not be registered" when it fails. The alias adds a name without adding meaning, so I'll drop it and call kvbench::setUpApp() directly. The skip paths stay exactly as they are.

This is part of a wider cleanup. Two fixtures each reset appPaths() and fill in the app, Users and Shared folders by hand, so that code moves into a shared inline helper in the recoverytest header. Three tests repeat the block that writes the master and copies it to mostrecent.mast. That becomes a fixture method, and because the method uses ASSERT_TRUE, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. Nothing here changes behaviour, so the existing benchmarks and tests are the check: they should build and run as before.